The header with the Data module's declarations does not match the project's formatting rules, and neither do several other sources. The trailing comments on the module-state variables, such as DataTempDir and NoWriteCache, sit one column further right than the rest of the code aligns them. The SimpleAddSerial declaration is wrapped over two lines even though it fits within the line limit. As a result, every run of the formatter produces spurious changes. The files should be brought into the formatter's canonical form, with no change to behaviour, so that future edits show only real changes.

The header declares the module state as externs: DataTempDir, DataRunDir, DatabankInitialising, LastDatabankName, LastDatabankPath, IOLogEnabled, NoCache and NoWriteCache. Each has a trailing comment. These comments start one column further right than the formatter's own alignment would place them. The serial section declares SimpleAddSerial with its number parameter on a second line. The formatter joins that parameter back onto one line, so the line probably fits within the configured column limit. Both are pure layout drift, probably left over from hand edits made before the formatter was applied.

I will let the formatter decide the layout rather than realign anything by hand. A hand-picked column would drift again the next time a longer name is added. The other sources get the same pass. Includes are sorted, using-declarations are ordered, wrapped expressions are rewrapped, and trailing comments in the tests and the window code are realigned. No token changes anywhere, only whitespace and ordering. Reordering includes deserves one check: a header that silently depends on another being included before it would break. I will confirm each reordered unit still compiles on its own.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and the header must still build everywhere it is included. What matters for the future is that running the formatter again over these files leaves them byte-identical. A formatting check in the build would probably pin that down better than any unit test.